When the render's output replaces an existing file, it checks that the file at the output name is the one confirmed for replacement, and then renames over it. Another process can put a different file at that name between the check and the rename, and that file is then overwritten. Only the confirmed file may ever be replaced. Otherwise the move should be refused with the usual "not a file confirmed to be replaced" message.

Today `take_the_name` checks `there` against `slot.confirmed` with `fstatat` and then calls `move_to`, a plain rename. Whatever sits at the name at the moment of the rename is what gets replaced. `move_to_free_name` does not help, because the name is occupied. Unlinking first and then taking the free name does not help either: the unlink hits whatever is there at that moment, so it could remove the wrong file. So I am giving `ScratchFile` a `move_over(name, held)` method that delegates to `OpenFolder::rename_over`. That call exchanges the two names with `RENAME_EXCHANGE` and then checks that what landed on our scratch name has `held`'s device and inode. If it does, the old file is removed. If not, it exchanges the names back and reports false. On `EINVAL`, as on vfat, it falls back to looking just before a plain rename, which is as close as such a folder allows.

There is a subtle case. If another process exchanges names between our two exchanges, our scratch name may end up holding someone else's file. So `move_over` only leaves `placed_` false when `fstat` of our descriptor still matches what is at `name_`; otherwise it sets `placed_` so the destructor never removes a foreign file. The header needs `<sys/stat.h>` for `struct stat`. The test should have a second user swap their file with the target in a loop. Their file must never be replaced, and every outcome must be either "replaced" or the exact refusal text.